When a layer table can't be rebuilt during layer preparation (for example a .dbf that is not really a table), the program reports the error but then carries on as if preparation worked, or reports the same fault again. Preparation should report a single failure and stop cleanly, so that a damaged map set never leads to a half-prepared run.

Today CopyFiles returns nothing. When CreateFLD fails it just returns early. A RunTimeError is caught and reported through mapdefsError, and control then falls out the same way. The caller, prepareLayers, can only guess at the outcome by checking reader.MapList() afterwards. But the map list exists in exactly these failure cases, so a run whose table rebuild failed looks like success and goes on. I'll make CopyFiles return bool. It returns true only after every map is copied and the progress bar is hidden. It returns false when m_mapList is null, when CreateFLD fails, and in the catch block. Those failure paths have already told the user, except the missing-map-list case, which the caller handles.

I'll update the header declaration and its comment, and change prepareLayers to branch on the returned value. On false, a present map list or an empty MissingFile means the reader has already reported, so it just stops. A missing shapefile still gets the existing connection message. Tests should cover a .dbf that is not a table, expecting "Chorel (CreateFLD)", and a truncated .shp, expecting "cut short". That makes sure each failure is reported and the run stops instead of repeating the report.